Cluster statistics have one on/off switch, and the panel owns it: every refresh sets it from whether the table shows or the counts check is on. Tracking's sub-pixel centres and exports also need the per-cluster statistics while they measure, but hiding the panel's table or unchecking counts turns them off underneath. Each consumer should be able to ask for them on its own.

The statistics struct holds a single `wanted` bool. `refresh_scene_aids` overwrites it with `table_shown || counts`, and `detach_scene_aids` clears it. So a measurement that sets it is silently undone on the next refresh. I am splitting it into a panel flag and a measurements flag. `wanted()` is their OR and is what `prepare_member_listing` and `finish_cluster_statistics` read. The panel code, the benchmark and the tests move to the panel flag. A single counter of requesters would fit the code less well, because the panel re-derives its state on every tick rather than pairing each on with an off.

While I am going over the member listing, I am also tidying `list_members`. It aliases `m.first` as `nearest_of`, which reads as if it held per-pixel nearest centres. In fact it holds per-centre counts that become start positions after the prefix sum. I will use `m.first` directly, with a comment saying it holds counts first and then positions. The behaviour stays the same, including the early return when `centres` is empty after `m.first` is sized to `centre_count + 1`. Tests should check that the measurements flag alone makes a run computed while the panel flag is false. They should also check that detaching the panel leaves that flag alone.